The glue stages have two randomized tests that check them against the literal algorithm, and they overlap. The test with long random no-glue lists only compares the final text. It never checks the per-stage step counts, never varies the indent settings, and runs its own loop with a separate seed. I want a single randomized test that covers both the fixed no-glue entries and the long random no-glue lists. For every round it should check both the stage step counts and the final glued text. Then a mismatch in any stage shows up whichever kind of no-glue list is in use.

Today MatchTheLiteralAlgorithmOnRandomTexts builds one Settings before its loop and adds the entries "ab x" and "a a" to noGlue once. Each round it varies noCaps, indent and indentSize and generates 30 random lines. It runs literal::Glue, rebuilds the step counts from the individual stages (including Reindent when indent is on), and compares both the steps and LinearGlue's output with the literal result. MatchTheLiteralAlgorithmWithLongRandomNoGlueLists replaces noGlue with up to 300 random line beginnings and varies only noCaps. It throws away the steps literal::Glue returns and checks only LinearGlue's text, so on those inputs the stage-by-stage counts are never compared.

I'll fold the second test into the first as one of its round types. Settings moves inside the loop so each round starts from GlueSettings(). On rounds where round % 4 == 1, noGlue is cleared and filled with random prefixes built the same way as before: two random lines joined by a space, '\r' erased, and a prefix of 0 to 9 characters taken. Those prefixes can reach across the space a join puts in, can begin one another, and can be duplicates or empty. Every other round appends the two fixed entries. The input grows to 40 lines for all rounds, and the loop runs 2000 rounds, slightly more than the 1500 plus 400 before. The noCaps and indentSize settings now vary for the random-list rounds too. This is better than simply adding step checks to the second test: the shared step-rebuilding code lives in one place, and the random lists meet indent sizes they never did before.

One thing I have to keep in mind is the overlap between the round patterns. When round % 4 == 1, round % 4 != 0 holds, so indent is always on in the random-list rounds. Only indentSize and noCaps vary there. That is acceptable, since the fixed-entry rounds still cover indent off. The round % 5 == 0 flag passed to RandomLines lines up with random-list rounds every twentieth round, so that combination gets covered as well. Keeping "round " plus the round number in the assertion messages keeps any failure reproducible from the single seed.

The merged test needs to pin down two things for every round: the vector of stage steps must equal literalSteps, and LinearGlue(input, s) must equal the literal text. That now holds whether the no-glue list is the short fixed one or a long random one. The old second test and its separate seed go away.